Text from composite (Type 0) fonts comes out wrong in several common cases. When the font embeds its own encoding CMap, codes are treated as CIDs even where the CMap maps them elsewhere. When a /CIDToGIDMap stream is present, glyph ids are assumed to equal CIDs. Per-glyph vertical advances from /W2 are ignored. Extracted text from such PDFs should use the CMap's code-to-CID mapping, the stream's CID-to-glyph mapping and the /W2 advances, so that characters and their vertical positions match what the page shows.

Today the font header declares read_codespace, which only looks at the first codespace range of an encoding CMap to decide whether codes are one byte. emit sets cid equal to code, and the glyph_unicode fallback indexes gid_unicode by code. glyph_unicode also bails out unless /CIDToGIDMap is /Identity or absent. Vertical fonts take a single vertical_advance from /DW2. So an embedded CMap with cidrange or cidchar blocks, a non-identity CIDToGIDMap, or a /W2 array all give wrong text or wrong placement.

I want the font to carry three optional tables: code_cid for the encoding CMap, cid_gid for the CIDToGIDMap stream, and cid_vadv for /W2, each with a count. A null table keeps today's behaviour. Entries past a table's end map to 0, or to "not given" for the advances, so every lookup is a bounds check. read_codespace becomes read_encoding_cmap. It still sets one-byte codes, and it also reads /WMode 1, a usecmap naming a predefined CMap (only when cjk_map is not already set), and the cid blocks. The map is allocated only once some code maps to a CID other than itself, so identity CMaps cost nothing. /W2 entries use INT16_MIN as "not given", which means cid_table gets a configurable fill value and its own clamp. In emit, a given negative /W2 entry is turned into p.vadv from its negated value in thousandths. Anything else falls back to vertical_advance.

Tests should pin down a few cases. An embedded CMap with a cidrange must remap codes, and an identity CMap must leave code_cid null. A CIDToGIDMap stream must change which glyph name gives the text. A CID missing from /W2 must fall back to /DW2.